When a key is rewritten with a number, the comment after the old value is kept only if the old value was itself a number. A value such as "1,5 ; note" loses its comment when it becomes 1.5. The comment should be kept whenever the new value is a number, so hand-written notes in the file survive an edit.

The comment on the key-writing routine says a rewritten line becomes "key=value", followed by the comment the line had after its number, when the value is a number. That ties keeping the comment to the old text having a number in front of it. A value the reader does not take as a number, such as "1,5" with a decimal comma, gives no number to find the comment after, so the user's note is dropped. That is poor behaviour exactly when the program writes in the corrected value.

I want the rule to depend on the new value only. Find the comment after the old value, whatever that value is, and keep it whenever the value being written is a number. When the new value is not a number, the comment is still not added back. I expect the reason is that a text value could contain its own ";" and the result would be ambiguous, but that is an inference. The implementation that locates the comment needs a look and must change with this wording.

Tests should pin down these cases:
- "20 ; secondes" still becomes "30 ; secondes".
- "1,5 ; note" becomes "1.5 ; note".
- A line with no comment gets no stray separator.
- A non-numeric new value writes no comment.
- The rest of the file stays byte for byte the same.